Finalising a recording copies it to a fixed hidden name beside the final file, deleting whatever is already there. It then renames the copy into place. The copy should get its own unique name, and neither step should clobber an existing file. The record-name helpers for the old fixed name and its leftovers should go.

Today `RecordingFinalizer::onProbeFinished` builds its temp path from `finalisingFileName`, a dot plus the base name plus ".finalising.mp4". It calls `QFile::remove` on that path first, so a second finalisation for the same final name, or a stale leftover, gets silently wiped. `onCopyFinished` and `keepAsIs` then rename onto `GetRealFileName(m_finalPath)` with a plain `QFile::rename`. I'll have the finalizer reserve a fresh temp beside the final path through the working-file helpers from `support/WorkingFile.h`. It will move the copy with the same helpers' move-into-place call, and pass their error text into the keep-as-is reason. That lets `finalisingFileName`, `isFinalisingFileName`, `leftoverFinalisingFiles` and `kFinalisingSuffix` go from the record-name code.

Any caller of `leftoverFinalisingFiles`, probably crash cleanup, needs a look. Whoever handles leftover temp copies now has to recognise the new reserved names. The record-name tests should pin down that a reserved copy name such as ".2024-05-01 14-03-09.k3x9.part.mp4" is neither a working file name nor listed by `leftoverWorkingFiles`. The existing leftover ordering should stay as it is.